The simulator's terminal status bar falls apart outside the comfortable case. A long or hostile window title is written to the terminal as is, so its escape sequences act on the screen and end up in the copied debug report. A wide title pushes the clock off the bar or wraps the line. A menu taller than the window runs off the bottom, and the help line wraps when the window is narrow. Arrow keys with modifiers and pasted text are misread as menu shortcuts, and colours assume a 24-bit terminal. The screen should stay readable at any size and show only what it means to show.

Today `render` builds a list of strings: a bar line, the drop-down from `renderMenu`, the log and a fixed help line. Widths come from a local `displayWidth` built on `mbrtowc` and `wcwidth`, so they depend on the process locale. The bar's `titleColumn` is at least the name's width plus one. Nothing cuts the title, so a long one pushes the clock past the edge and wraps. The menu box is as wide as its widest entry and as tall as all its rows. The help string is one long line whatever the width, and colours are always `38;2;r;g;b` or `48;2;r;g;b` escapes.

Worse, `TitleRun::text`, menu titles, log lines and the pasteboard text all reach the terminal unchanged. A title that holds escape sequences can move the cursor, recolour the screen or, once pasted from the OSC 52 clipboard into a shell, end a bracketed paste. I want every piece of outside text passed through `visibleText`, so controls are shown rather than run. For the clipboard I apply it line by line, because the report's newlines have to survive.

Key reading has its own bug. `onKeys` treats any `ESC [` or `ESC O` as exactly three bytes, so `ESC[1;5A` leaves `;5A` to be read as characters. A bracketed paste like `ESC[200~r` lets the trailing `r` pick Refresh. `ESC` plus any other byte closes the menu and then also runs that byte as a key. I will move decoding into `nextKey` and `unfinishedKey`, which read a whole CSI or SS3 sequence with parameters and intermediates and return `kNone` for ones I don't know. Then `press` and `choose` only map key kinds to actions. `onEscape` becomes `onUnfinishedKey`: a lone ESC closes the menu, any other leftover is dropped, and the input is emptied. `onKeys` still stops after a choice and leaves the rest, and logging moves into `choose`.

For layout I could keep concatenating strings and add more `max`/`min` clamps. But every region would then need its own cut and padding, and wide characters make that hard to get right. Instead I compose onto a `Screen` of rows and columns where each `put` is cut to a block's width, using `fitSpans` and the project's `text::displayWidth`. `drawBar` cuts the title to the columns and keeps the clock only when the title plus clock fit. It shows the name only when more than `kShortestBarName` columns are left. `drawMenu` limits the box to the screen width, drops key labels when a row has no room, and scrolls a window of rows that follows the highlight, with ▲/▼ marks in the borders. When rows are very short it drops the borders first. `drawHelp` picks the longest of `kHelpLines` that fits narrower than the screen, so the bottom-right cell stays empty. The help line only appears with at least four rows. Colour goes through `foregroundSgr`/`backgroundSgr` at a `ColorDepth` passed to the constructor.

Other edits follow from this. The header swaps `title_` for styled `Spans`, adds `depth_`, `barStyle_` and `menuText_`, and `menuTop_` must be mutable since `drawMenu` is const. `displayWidth` leaves the header, so its callers need a look. The main program probably no longer needs `setlocale`, and it calls `onUnfinishedKey` instead of `onEscape`.

Tests should check what a terminal would show. A helper can follow the CUP addressing and drop the other escapes, then check the bar at narrow widths, a scrolled menu and the help line's fallbacks. A table test for `nextKey` should cover modifier arrows, bracketed paste, intermediates, Alt-x, ESC ESC, torn-off sequences and unfinished tails. Another test should confirm that keys after a choice wait for the next call.